When a ZIP file or disc image handed to the media reader cannot be opened or unpacked, the user sees an English-only explanation. It does not matter which language the interface is set to. The same holds for the other media-opening messages and for the browser and export dialogs. All of these sentences should go through the application's translation mechanism so they can appear in the user's language, as the rest of the interface does. The wording of each sentence, and when it is shown, must stay exactly as it is today.

In CArchiveCache::Extract, every failure sets `reason` to a hard-coded English literal. This happens when libarchive cannot open the file as ZIP or ISO9660, when no temporary folder can be made with mkdtemp, when an entry read fails before any file was written, when the entry count passes limits.nMaxEntries, when the running byte total would pass limits.nMaxTotalBytes, when a write comes up short, and when free space drops below limits.nMinFreeBytes. These strings reach the user as the reason a medium cannot be opened. Because they are plain literals, no translation catalogue can pick them up.

This file is not a QObject, so I cannot use tr(). I will wrap each literal in the project's Tr helper from res/Translate.h with a "Media" context. The LocateMedia code will use the same context, so all media-reading reasons sit together for translators. Tr probably returns std::string, because LocateMedia concatenates its result with Sentence(...) into a std::string. If so, the `refuse` lambda can no longer take a const char*. I will change its parameter to const std::string&. That also covers the ternary after a failed read, which yields either true or refuse(Tr(...)). Holding on to Tr's result as a pointer would risk a dangling reference anyway, so a string parameter is the cleaner choice.

The text stays byte-for-byte identical so existing catalogue entries line up. "There is no room to read it." appears twice and "It cannot be read as a ZIP file or a disc image." appears twice. They must be spelled identically so each pair shares one translation. The control flow stays as it is. The stats.nFiles > 0 shortcut still returns true without a message, and refuse still calls Remove() before setting the reason. The Qt dialogs alongside, CDICOMDIRBrowser and CExportMediaDlg, can use their own tr(). There the series label should become a %1 argument rather than string concatenation, so translators can move the number.

A test should confirm that with no translation installed each failure path still produces the exact English sentence. Good cases are a non-archive file, an archive over nMaxEntries, and one over nMaxTotalBytes. After refuse, the temporary folder should be removed. I should also check that the string-extraction step scans Tr calls in the "Media" context, so these sentences end up in the catalogue.